The date lists in the time-range and single-moment dialogs offer a fixed set of years, 2005 to 2030. From 2031 the current year is missing, so the dialogs open with no year selected and users cannot pick dates near today. Worse, opening and confirming a dialog on a stored text whose year is not listed silently rewrites that year as "any". The year lists should follow the current year, stay within the years a two-digit time text can hold, and never drop a stored year on a round trip.

Right now both dialogs fill their year lists with FillNumbers over 5 to 30, with "**" first. TimeRangeDialog selects now.year % 100 and next.year % 100. That works only while the current year falls between 2005 and 2030. After that, selectData finds no matching item, so the lists show no year. Restoring through SelectField has a second problem. When a stored value names no item, the list stays as it was, so a text like DATAFROM=xx1399 rebuilds with the year turned into "**". That loses data without any warning.

My plan is a rolling window: the current year minus kYearsBefore (5) up to plus kYearsAfter (25), written as two-digit numbers relative to 2000 and clamped to 0..99. Stored texts carry only two year digits (after "20" in range texts), so years outside 2000–2099 can never be written. I'll put this in a small ListedYears(currentYear) returning a YearRange, and have both dialogs use it. I'm dropping the % 100 selection in favour of now.year - 2000. Taking the modulus would wrap 2100 to "00" and write a wrong year. With subtraction, an unwritable year simply finds no item and stays unselected. Listing all hundred years would also avoid the gaps, but the list becomes long and the sensible choices get buried, so a window around today seems better.

For restoring, year lists need their own SelectYear. If the stored year is neither "**" nor present in the list, the list is refilled over the span of its existing items plus the stored year, and then that year is selected. Refilling must keep the list's enabled flag, because the range dialog disables its date lists in "always" mode. This keeps open-then-confirm a no-op on stored texts. The edge cases to check are the clamps: 2090 gives 85..99, 2099 gives 94..99, 1998 gives 0..23, and 2150 collapses to 99..99. On 31 December 2099, tomorrow's year is 100, so yearTo has nothing selected.

While editing this header I'm replacing model::Two with the shared str::TwoDigits. The compiler's private TwoDigits and Trim are moving to the same shared strings header. I'm also removing the unused weekdayColour helper, and its test has to go with it. Tests should pin the following: the start state shows "20" as the first year in 2025, and a 2031 dialog selects "31" with a list running from "26" to "56". The ListedYears clamps need covering too, along with the 2099 year-end case. Finally, tests need a restore of a 2005/2030 text into a 2031 dialog that builds back to the identical text, and the xx1399 case keeping its "99".